Entities drawn with the model program always get the sun-shadow lookup, even when no shadow can fall on their box. That is wasted shader work per entity. Entities whose box no shadow can reach should use a cheaper program without the shadow lookup, with the picture unchanged.

Today litProgramFor narrows the model program by the lights that can reach the entity's world box, using sceneLightsReaching. It then always ORs in kSunShadowBit, so every entity variant keeps the shadow lookup. The file also includes LightReach.h, probably for that bit. The decision about whether a shadow matters for a box belongs in sceneLightsReaching, which already clears kSunShadowBit for terrain when normals show the sun's shadow does not matter. I am extending it there, with a shadowMayFall hook tested against the box, rather than duplicating shadow tests in the entity path. That way terrain and entities share one rule.

Here I stop forcing the bit and pass the mask straight to modelLightVariants->current. Then LightReach.h is no longer needed in this file. Entities pass no normals, so only the shadowMayFall test applies to them. When the hook is null, the bit stays set as before. The NOMOD and NOTERR environment checks look like debug switches, and they still need a look. A test should check that an entity outside every possible shadow gets a variant without kSunShadowBit, that one inside a shadow keeps it, and that both render identically to the full program.